The compile-time check in EveryRowComplete, which makes sure every destroying post names its creature as "dino({})", fails to build when sanitisers are enabled. The check should still run at compile time, and sanitised builds need to compile again.

EveryRowComplete runs in constant evaluation. For each rule that CanDestroy, it checks that destroyedPost contains "dino({})" by calling std::string_view::find and comparing the result with npos. With the sanitisers on, the library's search compares addresses against null, and under that instrumentation the comparison is no longer a constant expression, so the whole constexpr check stops compiling. That is probably how it fails, from the library internals. I do not want to drop the check or move it to run time only, and I cannot rely on some other standard helper that might hit the same search internals. So I will write a small constexpr HoldsText that walks the characters directly and compares them one by one, with no pointer-to-null tricks.

HoldsText scans each start position until the text's terminator. It matches the part character by character and returns true once it reaches the part's terminator. Matching stops at a mismatch or at the end of the text, so it never reads past the text's terminator. An empty text returns false, which is fine here because the check only runs when destroyedPost is non-empty. Once string_view is no longer used, its include can go. The test that matters is simple: a sanitised build compiles, and a post missing "dino({})" still fails the static check.